On the instructors card, the attachments ("File") and help ("Guida") buttons do nothing when clicked. The e-mail button sends its mail link through the services opener directly, while other windows are moving to one common way of opening addresses. Users need both buttons to work. Attachments should open the folder-attachment window for this card, and help should show the worker card's help text. Every window in the program should open links the same way.

Today cmdFileClick and cmdGuidaClick in TfrmIstruttori have empty bodies. btnEmailClick calls services().opener->open on the WorkerMailLink built from txtEmail. The work card is getting the same attachments and help wiring, and its handlers will look alike. So I'll copy its shape here rather than invent a second pattern. That means a modal TfrmAllegaCartella owned by the card, with its lblMemory set to the worker-card caller constant. It gets CardAttachmentLabels(this) preloaded and is then run with exec(). The comment will say that "Applica e chiudi" writes back the six labels of frmIstruttori. Help becomes a single call to ShowHelp with HelpTopic::WorkerCard. The e-mail link goes through TMisc::Open, which the start window also uses for its web address. That keeps the "one argument, never a command line" rule in one place. cmdEsportaClick stays empty, since export is still missing.

This needs the includes for TMisc, TfrmGuida, Attachments and TfrmAllegaCartella. A test should pin down a few things. The attachments window opens with the worker-card caller tag and the card's current labels. Applying writes back to this card's labels, not the work card's. Help opens the worker card topic. The e-mail button hands TMisc::Open exactly the link that WorkerMailLink gives for the typed address, including an empty address.